A caller of the serial port cannot tell how much of what it wrote is still waiting to go out. Today it only sees our own queue, not the driver's. A close also silently drops those bytes and can even block for a long time while the line is held. The caller needs an honest count of unsent bytes. It needs a notification as that count drains, and a close that discards exactly what is unsent without stalling.

Today bytesPending() counts only our own queue, the bytes the driver has not taken yet. Once the driver has them they vanish from view, even though they may sit in the tty output queue behind an XOFF or CTS hold. onTransmitRoom fires only when transmitRoom() grows, which tracks our queue alone. So a caller waiting for its data to leave never learns when the driver's queue empties. Closing a tty that still holds output can make close wait for the drain; on a line held by CTS that can take a long time. I'll add unsentBytes() as bytesPending() plus the driver's TIOCOUTQ count, rather than widening bytesPending(), which transmitRoom() depends on.

reportRoom() should fire onTransmitRoom when room grows or unsent falls. That means tracking a reported unsent value, updated in write() and reset on closePort(). closePort() should tcflush the output before closing so the close neither blocks nor sends stale bytes. The transport wrapper forwards the new count. A test should hold the line with XOFF, write, check the count, release it, and expect the count to reach 0 with a notification. It should then hold again, write, tear down, release, and see nothing arrive at the peer.